When the app is killed within its first second of recording, it leaves a file under the recording's real name with nothing a player can show. That looks like a broken recording to the user. It should leave no file under that name, and any leftovers from such deaths should be cleaned up the next time the app starts.

Today the writer creates the file at its final path and writes fragmented MP4 into it, a fragment a second. Until the first fragment is complete, the file holds only the header. A process killed in that window therefore leaves a visible .mp4 that plays nothing. On a normal close with no frames, the writer removes the file. But a kill never reaches close, and a close with frames and no fragment keeps the file today. My plan is to write under a hidden name beside the target that carries the process id. Once the muxer has written past the header end, I rename the file to its real name. The rename happens once, and the file keeps writing either way.

I choose a rename over deleting at startup by name alone. Only the pid suffix tells a dead process's file apart from one still being written. So the new removeAbandonedRecordings(folder) must skip any part file whose process is still alive, probably by checking the pid with kill(pid, 0). close() must handle a file that was never placed, remove it when there is no fragment, and use the current path from then on.

A test should start a child that dies half a second in. It should check that no file exists under the recording's name and that exactly one hidden part file carries the child's pid. The cleanup should then remove that file and keep one for pid 1.